An encrypted vault stores its texts as UTF-8, but stored entries still face the compatible-format text rules. Titles and fields lose characters the system code page cannot carry, and bytes that scramble to NUL, CR or LF, for no reason. Those rules are only needed when converting the vault back to the compatible format.

Right now forbiddenStoredCharacter applies every rule to every vault. It asks platform::firstUnencodable whether the storage code page carries the text. It refuses "|", CR, LF and NUL. Then it encodes each character, or each surrogate pair, through platform::fromUi and refuses any byte that isForbiddenStoredByte flags. With platform now able to switch toUi, fromUi and firstUnencodable to UTF-8 while an encrypted user is logged in, the code-page and scramble checks no longer describe what an encrypted file holds. The line format still needs its separator and line-break rules. Half a surrogate pair still has no UTF-8, so firstUnencodable in UTF-8 mode refuses it.

I split the work in two. The full compatible check becomes a separate function built on the *Compatible platform calls, so it always tests against the real code page. Decrypting a vault has to verify every text against that code page before it writes anything. forbiddenStoredCharacter sends to it when utf8Storage() is off. When it is on, it checks only the UTF-8 encodability and the line characters. I pull the "|"/CR/LF/NUL test into a shared helper so the two paths cannot drift apart. forbiddenStoredBytes keeps calling forbiddenStoredCharacter, so it follows the mode, and its comment should say "storage encoding" rather than "code page".

Tests should pin these cases. With UTF-8 storage, a character outside the code page passes. "|" and a lone high surrogate are still refused. The compatible check still refuses the character outside the code page.